Classification forests trained with `leaf_class_shares=True` keep each leaf's class shares. With out-of-bag scoring they also keep each training row's out-of-bag share sums. The model file format has no place for any of this, so saving and reloading such a forest cannot bring those shares back. A reloaded model should predict and explain exactly as the one that was saved, bit for bit, and so should a partial forest that is saved and later resumed. Files that lack this data should still load, and malformed files should be rejected with a clear message.

Today the model file ends with an optional list of tagged sections after the `TROVSECT` marker. `write_sections` emits leaf values (tag 1, regression only), covers (tag 2) and missing-value data (tag 3), and writes nothing at all when none of them apply. `read_section_list` rejects any tag it does not know, names the section for its error messages, and catches duplicates through a `seen` array indexed by tag. A classification forest's `leaf_shares`, its `oob_shares` and each contribution's `oob_leaves` never reach the writer.

I want a fourth section, tag 4, following the pattern of the other three. Putting the shares in the main body would change the layout for every model. A tagged section stays optional: models without shares are written exactly as before, and readers keep their "not known to this version" message. The writer emits it only when `keeps_leaf_shares()` holds. The reader accepts it only for a `Classification`; for a regression model it fails with "a regression model holds leaf class shares". The `seen` array grows to five entries so that indexing by tag 4 stays in range, and the name chain gains "leaf class shares".

For the encoding, storing f64 shares everywhere would be simplest, but most forests draw rows that count once, so every share is a whole count over the leaf's draws. `share_counts` checks that for each tree: `draws` has one entry per leaf, each share rounds to a count with `count / n` equal to the share, and the counts sum to the draws. Only then does the section store varint counts, behind a leading byte of 0. The reader rebuilds each share as count over sum, the same division, so loading gives back identical doubles. Weighted rows fail that check, and their shares go out as f64 behind a byte of 1. In that case `draws` stays empty after loading, so a second save again picks f64 and round-trips still agree. Any other value of that byte is `CodecError::BadOption`.

The reader has to reject what cannot be right:
- a class count that differs from the model's `decision_levels`;
- shares on a forest that did not keep its trees;
- a tree or leaf count that differs from the trees and their `LeafNumbering`;
- f64 shares outside 0 to 1;
- counts that sum to 0, or to more than 2^32 - 1 (checked before adding, so the `uint32` draw cannot overflow);
- out-of-bag share sums present exactly when `oob_votes` is absent, or the reverse;
- non-finite or negative sums;
- a number of out-of-bag leaf lists that differs from `contributions`, a list length that differs from a contribution's `oob`, or a leaf number not below its tree's leaves.

The `t >= leaves.size()` guard keeps the per-tree leaf lookup in range. Allocations go through `reserve_hint`, so a forged length cannot make the reader reserve a huge buffer.

Nothing else in the file should need to change. The per-contribution `oob_leaves` matter only to a partial forest that will be resumed, where out-of-bag sums still have to be added as trees fold in; a finished model writes zero entries there. The training side and the explanation code that read these fields probably need no further change for loading, but I should confirm that a loaded forest's `leaf_shares` line up with its trees the way `LeafOutputs` checks.

Tests should pin these down:
- an unweighted forest round-trips with bit-identical shares, and its section is saved as counts;
- a weighted forest round-trips through the f64 form;
- out-of-bag share sums survive a round trip, as do a partial forest's `oob_leaves` across a resume;
- a forest without shares produces the same bytes as before;
- each malformed case above is rejected with its message, along with a duplicated tag 4, a tag 4 on a regression model, and a section whose length does not match its content.